A records file can name a demo whose word holds control bytes, such as terminal escapes or a stray carriage return. The line is kept, and the name can later be written raw to the terminal. Such a file should be refused with a clear per-line reason.

Today ReadDemo takes the demo's word as it is and never fails. Whether the word names a best demo of the line's own set is judged later by the line's rule. When it doesn't, the help now says the line has no demo and is named on standard error. So a word carrying an escape sequence, or a trailing carriage return left by splitting on blanks ("a\r"), gets echoed to the terminal unchanged. I'd rather reject the word where it is read than escape it at every place it might be printed. Refusing it makes the file's rule plain, and it reuses the existing wrong-reason path, so the caller reports "line 2: the demo is not printable ASCII". The check refuses any byte at or below a space or at 0x7F and above. That covers control bytes, DEL and high bytes.

The test for which names count as a best demo no longer needs its "control bytes" case, because such a file now fails to load at all. The hostile-files table should pin down the exact message for an escape sequence inside the name, and for a word ending in a carriage return just before a blank.